The scripted "road" test that drives the main window through deleting a water test and then a whole body of water answers two confirmation boxes with the same lines, written out twice. These lines find the active modal message box and click its Yes button. Other test files also copy small helpers by hand. The duplication should go, so that the road reads as a plain list of steps and any change to how a box gets answered is made in one spot.

Each step in the road pairs a description with a condition and an action. Two of the confirmation steps carry the same inline lambda. It casts QApplication::activeModalWidget() to QMessageBox and clicks the Yes button with QTest::mouseClick. The condition for each step already checks, through Box(...), that a box with the expected text exists. The action never checks the cast result itself, so it would dereference a null pointer if the modal widget were something else. I will move the action into a free function beside Click and Trigger, so each step can pass AnswerYes by name instead of a lambda. That assumes the step's action slot takes any callable, which a capture-less lambda already is, so a plain function should fit. Inside the helper I will guard the cast with an if, matching how Click and Trigger skip a child they cannot find. This tolerates a missing box instead of crashing.

The same cleanup is happening in other test files. Their private Contents readers are being replaced by a shared FileText helper from support. That needs no change in this file. Behaviour should not change: the road should still log "road done" after the body is deleted, before Exit runs. The existing test is enough to pin that down.